The help text for the full-wave export says the fine mesh's largest cell is a thirtieth of the shortest wavelength. It should say a fortieth, matching the fine mesh the generated coupler.py is meant to use. Users choose between --mesh coarse and fine from this description, so it has to be right.

The entry in kCommands that describes the full-wave script explains the meshing: the thirds rule at each strip edge, and the largest cell a twentieth, or a thirtieth, of the shortest wavelength. The two fractions are probably meant to match --mesh coarse and --mesh fine. The fine figure should be a fortieth, so I only need to change that word. The coarse twentieth and the rest of the sentence stay as they are. "fortieth" is one character shorter than "thirtieth", so the string literal keeps its wrapping and still fits the line.

Before I change it, I still need to check where the script generator sets the fine mesh's largest cell. That confirms the text now agrees with the code and is not simply moving to a different wrong number. If a test compares the help output against stored text, that expected text needs "fortieth" too. A useful test would check that the fraction in the help matches the divisor the generator uses for the fine mesh.